Lowering the speed cap while a download is running makes the worker fetch some bytes twice. When the cap drops far enough that a fresh run would get only one connection, the running download seems to re-plan around that smaller number. Files that other connections already took ahead end up requested again. The result is wasted traffic, and the fetched total no longer matches the size of the files. A cap change during a run should only slow the run down. It should never make the worker ask again for work it already handed out.

Right now Connections() works its answer out fresh on every call. It reads m_nRateLimit, which is atomic and can be changed from another thread through ChangeRateLimit. With no cap it returns m_nConnections. Otherwise it returns the smaller of m_nConnections and m_nRateLimit / kLeastBytesPerConnection, with a floor of one. The run's planning probably calls it more than once over the run. So after the cap drops, a later call sees fewer connections than the run started with. Work that was spread over four connections then gets planned as if only one existed, and a file another connection already took ahead is asked for again.

The fix is to decide the connection count once, when the run starts. PrepareRun stores it in a new member, m_nRunConnections, and Connections() simply returns that member. The existing calculation keeps its logic under a new name, AffordableConnections(). I'm choosing this over making the planning code spot and reconcile files that are already in flight, because that would be much more invasive. Pacing is already handled by m_pBandwidth->SetCap, so a cap change still takes effect straight away as throttling. I set the count at the very top of PrepareRun, before CheckListNames, so that even a run that fails early leaves a sensible value. The member starts at one, meaning "of the run going on, or the last one". The header comment needs updating to say that the count is fixed per run.

The test uses four connections. The first file is small and arrives slowly, while three 1 MiB files drip faster, so the other connections take them ahead. After the first record I lower the cap to 100 KiB, which is low enough that a new run would get only one connection. I hold it there until progress reaches file index 1, wait a moment longer, then lift the cap. The test asserts that the run succeeds, that nBytesOfFiles is 40 KiB plus 3 MiB, and that nBytesFetched equals it exactly, so that no byte was asked for twice.